Opening or writing a large compound file costs memory in proportion to the file. Every changed stream's bytes stay in memory until commit, and the whole directory tree is built when the file is opened. Writing a tree with many large streams, or opening a big document to touch one element, can run the process out of memory. Peak memory should stay bounded: changed bytes of large streams should not all sit in RAM, and storages nobody opens should cost nothing. Commits should also avoid copying whole tables or layouts. Results must be byte-for-byte what they are today.

Today a stream node holds its changed bytes in a `ByteVec data`, and `Load()` pulls the stream whole into memory before the first write. Until then the node keeps a `shared_ptr<Image>` of its own to read from. Every storage carries its full `Children` from the moment the file is parsed. `Image::Replace` takes a complete new `Layout` after a commit. `CompareNames` orders siblings by upper-cased code units, so I expect it folds both names on every comparison. None of this is wrong, but each part grows with the file, and with a deep tree or large streams the cost adds up.

For changed bytes I want a small holder of their own. It keeps a stream in memory while it is small. Once it grows past the mini-stream cutoff, it moves its leading part into 64 KiB chunks of an unnamed scratch file owned by the root, leaving only the tail in memory. Freed chunks are reused, and the file is emptied when no chunk is in use. I create the scratch file in the folder of the document's path. On the same file system, `copy_file_range` can move bytes into the compound file cheaply at commit. If that fails, I fall back to the temporary folder, and if no scratch file can be made at all, `noScratch` keeps streams in memory as before. That is slower on memory but still correct. I also keep up to `kHeldInMemory` bytes of large changed streams that have been let go. A save that touches only a few streams then writes them once, into the compound file, instead of through scratch first. `Load` takes the `RootState` so it can reach the scratch file, and the per-node image pointer goes away: unchanged streams read through `RootState::image()`, which means `WriteCompoundFile` has to be given the source image explicitly.

`CopyRange` becomes a shared helper. It copies in the kernel, falls back to going through memory when the kernel refuses, and zero-fills a source that ends early. That last point matters because a pending gap written past the end must read as zeros. It should count as one write for the fault hook so the existing fault tests keep their meaning.

For the tree, a storage gains `expanded`. A storage that nobody has open and that holds no change keeps no children. `Image::ReadChildren` rebuilds them from the directory on demand, through its own read-ahead buffer `dirAhead_`. `Collapse` drops them again when the last opener goes. Anything that walks the whole tree, such as a full rewrite, has to call `ExpandAll` first. To keep sibling lookups cheap as nodes come and go, each node stores its folded `key`, set through `SetName` so a rename cannot leave the key stale. `CompareKeys` then compares keys directly.

For commits in place, rather than building a fresh `Layout` and swapping it in, the commit edits the image's layout through `MutableLayout` and records each first change so it can undo them if it gives up. `LayoutChanged` then bumps the generation and clears both read-ahead caches. `fatInUseBelow` and `miniInUseBelow` let the free-sector search skip the prefix already known to be full.

Edge cases I have to handle: a write into the scratch file can fail partway through, so the node's size must follow what the holder actually holds. Gaps left by seeking past the end must read back as zeros, whether they sit in memory or in scratch. A collapsed storage must never be one with a journaled change underneath it. Tests should cover several streams larger than the memory budget written and committed, with the results compared byte for byte. They should also cover reopening and browsing a collapsed storage after a commit, fault injection during a scratch-backed commit with the old content surviving, renames that change case order, and running with scratch creation forced to fail.